Every time the CPU and network bar items redraw, they build new heap strings for their figures: percentages, and up/down rates such as "1.46KB/s". They do this through OrbFormat::percent and OrbFormat::calcBytesPerSec. These items redraw continuously, so the repeated allocation is wasted work. Items should be able to write these figures into strings they already own, and the storage should be reused from one pass to the next. A string that has been handed on elsewhere, for example to a text cache, must still keep its old text. The printed output must stay exactly as it is today.

Right now percent() passes through fixed(), and calcBytesPerSec() builds its result by concatenating retArrangedNumber() or fixed() with a unit literal. Both return a fresh QString. ImageCpuBar::drawText and ImageNetworkBar::drawText pass those temporaries straight to orbDrawString, so each pass allocates. A stack type, FixedText, already exists with a fixed char buffer and view()/toString(). I want the formatting to produce a FixedText and copy it into a member QString only at the end. So I'm adding percentText, bytesPerSecText and arrangedNumberText. The old QString functions become thin wrappers that call toString(), which keeps callers and output unchanged. The zero-rate case has to be rebuilt as a FixedText of "0" or "0.0" with the unit appended. For that, FixedText needs append(). I'm also adding truncate(), integer() and eightNumber() so other formatters can move over later.

assignTo(QString&) returns early if the text is already equal. Otherwise it calls resize() and writes through begin(). Both of those detach a shared string first, so a copy someone else holds keeps its characters, while a string the item owns alone keeps its buffer. I prefer this to keeping raw char buffers in the items because orbDrawString takes QStrings. Clearing the string and appending to it would also work, but it is less clearly in place.

The edge cases are these. append() clamps the copy to the room that is left and never writes past the buffer. truncate() clamps between 0 and the current size, so it only ever shortens. integer() must match QString::number, including at the qint64 minimum and maximum. The test checks several things. The constData() pointer stays the same across two writes of different lengths. A copy taken before a write keeps "7%". integer() matches QString::number at the qint64 extremes, -1 and 0. append() stops once the room is full, and truncate() never grows a text.